The log writer in ScriviLog opens its file with a plain QFile append. A symbolic link put in place of the log is followed, so entries land wherever it points. A short write can also leave a half entry. Each entry should go in whole or not at all, and never through a link.

Today ScriviLog rotates the log when it is larger than kLimiteLog. It then opens the file with QFile in Append mode and writes the encoded date/time header and the text, each followed by CRLF. The open follows symbolic links, and the result of write is ignored, so a partial write leaves a broken entry. Other writers in the project are moving to TextFile helpers that refuse links and write every byte. The log should use the same route, TextFile::appendLine, and not a hand-rolled use of apriSenzaCollegamenti. I pass the header and CRLF together with testo, and I expect appendLine to add the final line end. I need to check that in TextFile so the on-disk format stays the same.

If the write fails or the path is a link, the entry is dropped. There is nowhere sensible to report a failure of the log itself, and the protocol log already behaves this way, so I mark the result Q_UNUSED. Rotation stays as it is. A test should cover three things: a link in place of the log leaves its target untouched, a normal entry keeps the same bytes as before, and an oversized file is still rotated first.